Once a record locator has 999 stored versions, the next serial wraps to "000". Because "000" sorts below "999", every later version also gets "000", so different versions share a serial and readers cannot tell them apart. Serials should keep counting past "999" while staying three characters and still sorting after the previous one in plain text order, since readers of the tables depend on that order. When the range finally runs out, storing another version should fail with a clear data error saying the last serial is used, rather than reusing a serial.

Today nextSerialNumber skips leading blanks, takes the number the text begins with (0 if none), adds one, writes it in decimal after "000" and keeps the last three characters. So "999" becomes "000". GET_XSER_NO picks the highest SER_NO for the locator in text order. The existing fromStore row "999 stays the highest text" shows what follows: with "999" and "000" stored, the highest is still "999", so the answer is "000" again. Every version after the 999th gets the same serial. The tests currently treat that as correct, but it is the bug.

The root cause is that a three-character field holds only 999 decimal serials, and wrapping breaks the sort order. Widening the column would be the other obvious fix, but it changes the schema and how readers compare values. I want to keep three characters and keep text order. After "999" I continue with a capital letter in front, followed by two base-36 characters that go digits first, then capital letters: "A00" … "A09", "A0A" … "A0Z", "A10" … "AZZ", "B00" … "ZZZ". In ASCII, digits sort before capitals, and every letter-led serial sorts after every all-digit one. So text order and numeric order agree, and a plain MAX or ORDER BY on SER_NO still finds the latest. Whether the string comparison behaves the same under each engine's collation still needs a look, though only capitals and digits are involved.

In the header I add serialValue, which maps a stored serial to its place in the order: "A00" is 1000, and kLastSerial is 999 + 26*36*36. nextSerialNumber returns std::optional<QString> and gives nothing once "ZZZ" is used. GET_XSER_NO has to turn that empty result into a StoreError with cause Data and a description that says "ZZZ is used", with the overflow number. Callers of nextSerialNumber must handle the optional.

Edge cases matter here. A letter-led serial only counts as one if it is exactly three characters, the first is 'A'–'Z', and the next two are valid base-36 digits. Anything else falls back to the old rule, the leading number. So lowercase "abc" counts as 0 and gives "001", while "ABC" now gives "ABD". Old databases may already hold a wrapped "000" next to "999". The highest in text order is still "999", so the next serial is "A00". Rows that already share a key are a separate problem. The upgrade path is gaining a unique key on RECLOC and SER_NO, and it refuses to create that key while duplicates exist.

The tests to update are these. The nextSerial rows need new expectations: "999" gives "A00", "A09" gives "A0A", "A0Z" gives "A10", "AZZ" gives "B00", "ZZY" gives "ZZZ", and "ABC" gives "ABD". The "neither form" case moves to "abc", and the comparison now wraps the expected value in an optional.

I also want one exhaustive walk. Start from "001" and follow nextSerialNumber until it returns nothing. Each step must sort strictly after the one before, the walk must end at "ZZZ", and the count must equal kLastSerial. In the store-backed rows I check that "999" followed by "A00" is reached, that a mix such as A0Z, 999 and A09 resolves to "A10", and that a stored "000" beside "999" gives "A00". Finally, a per-engine test stores "ZZZ" and expects GET_XSER_NO to throw a StoreError with cause Data whose description mentions "ZZZ is used".